The vehicle trip entry dialog's save button checks its fields with hand-written blocks. Each block shows a message, moves focus to the box and returns, and these repeat for the empty registration date, year and month, the unparsable date and the non-numeric year and month. Other entry dialogs do the same checks their own way. The save path should refuse bad input in the shared manner the other forms are moving to. The same messages should appear in the same order, and focus should land on the offending box.

Right now BitBtn2Click checks three things in turn: Edit1 empty, Edit3 empty, cbyf's current text empty. Each failure calls plat::showInfo, sets focus on that box and returns. Then it fills Edit4 and Edit5 with "0" when they are blank. It parses Edit1 with plat::parseDate and converts Edit3 and cbyf to integers, and each failure again shows a message and focuses that box. The same pattern appears in the repair and dispatch dialogs and the query window, so the shared forms checks helpers are the place to put it.

I'll chain forms::requireText over Edit1, Edit3 and cbyf in one short-circuiting condition. That keeps the original order, so only the first failing field reports. It means requireText has to accept a QComboBox as well as a QLineEdit, reading currentText for the combo. The date parse becomes forms::requireDate, which returns the optional. The year and month checks stay as toInt with the ok flag, because the shared number helper elsewhere produces a double. I'll use forms::refuse to show the message and set focus. One difference to check is the parent of the message box: showInfo got `this`, and the helpers probably use the box's window, which here should be the same dialog. I need to include "checks.h".

The message texts stay exactly as they are. A test should leave each required field empty in turn and confirm that the matching message appears, that focus lands on that widget and that nothing is saved. It should also feed in a bad date and a non-numeric year and month, and check that the defaults for Edit4 and Edit5 are still applied only after the required-field checks pass.